The bridge's event loop is a thin wrapper over systemd's sd-event, so the code and its tests depend on libsystemd. The tests also reach into the raw sd_event handle just to count turns and run single iterations. The loop should stand on its own, and the tests should drive it only through the loop's own interface, without linking systemd.

At present EventLoop owns an sd_event, and the wake eventfd is added as an sd-event io source. run() and quit() pass through to sd_event_loop and sd_event_exit. The tests call sd_event_run(loop.event(), …) to step the loop and sd_event_get_iteration to measure spinning. I'll base the loop on epoll directly. Each turn counts itself, runs the registered hooks, and waits with a timeout. Watched descriptors dispatch by id. A watch can change its events with setEvents and is removed by destroying its handle. The wake eventfd becomes one such watch. The loop then needs to offer turn(timeout) and turns() publicly.

In this bus test, a dead connection must not keep waking the loop. I keep the same 300 ms window and the same bound of fewer than 20 turns, but step with loop.turn(100 ms) and count with loop.turns() instead of sd-event calls. The runUntil helper changes the same way. Elsewhere, a watch that another callback ends within the same turn has to drop its already-fetched event, and the new watch tests pin that down.